Very long text typed or pasted into the program's text boxes is silently cut short, so part of the operator's input goes missing. Whatever the operator enters should be kept in full, however long it is. Then the command that gets built, and the read-back box, reflect exactly what was typed.

Every text box is made by textBox, which places a FieldLineEdit and sets top-left alignment. It never sets a maximum length, so the box keeps the line edit default and drops everything past 32767 characters. Nothing warns the operator. The parameters built from the field then differ from what was entered, and a long path or value arrives truncated. Fixing it in textBox covers every box built through it in one place. I raise the limit to std::numeric_limits<int>::max(), the largest value setMaxLength accepts, so there is no cap in practice. A comment will say why the call is there, because it looks odd otherwise.

This needs the limits header. Boxes built some other way than textBox would still have the default cap, and that needs a look. Any check on field length should also be looked at. The new fault tests feed huge and odd input into fields. A test should put text longer than 32767 characters into a box and confirm that the box and the read-back parameters hold all of it.